Two benchmark programs each carry their own identical copy of the helper that reports the core count and the 1, 5 and 15 minute load averages. The copies can drift apart. I want a single shared definition that both programs use, so their headers stay consistent.

Right now both benchmark sources define machine_state() inside their own translation units. It reads three doubles from /proc/loadavg, defaulting to zero if the read fails. It takes the core count from std::thread::hardware_concurrency() and formats the result with snprintf into a 128-byte buffer as "%u cores, load %.2f %.2f %.2f". The two bodies match line for line. A fix to one, for example how it handles a missing /proc/loadavg, would not reach the other.

I'll move the function into a small shared header, machine_state.h, and include it from both files, deleting the local definitions. A shared header is simpler than keeping one copy and having the other file reach into it. Because the function won't be in an anonymous namespace anymore, it needs to be inline, or it needs a single out-of-line definition, so the linker doesn't see duplicates. The header needs <fstream>, <string>, <thread> and <cstdio>. The benchmark files may then no longer need some of those includes, which is worth a look. The formatted string must stay exactly the same. A test should check that the output starts with the core count and has three two-decimal load figures.